The shell layer is tied to the commands' state type. It holds a unique_ptr<AppState>, and the dispatcher hands an AppState& to every command. The shell should own that state without knowing its type. The dispatcher library should also stop naming it, so that the commands alone define what context their bodies receive.

In run_shell the shell now builds a Dispatcher itself from app.commands, the runtime it creates, and a CommandContext made of *app.state and the handle. It points channel.dispatcher at that Dispatcher, and the channel calls app.invoke_handler through it. This is why the shell needs the full AppState type and the dispatcher header has to forward-declare AppState. Start-up will supply a bind_commands function instead. It takes the AppHandle and Runtime the shell makes and returns a std::function<bool(Request)> that owns its own Dispatcher over the commands' typed context. The channel then stores only that callable in its invoke field. app.state becomes a shared_ptr<void>, so the shell still releases the state last, as its comment promises, without naming the type.

I initialise Channel with designated fields and an empty invoke, then assign it before connect_channel. The channel code probably needs a look to make sure it calls invoke where it used to call the dispatcher, and that it still rejects a request when the answer is false. The callable's dispatcher holds the handle by reference through its context, so the handle must outlive every call through the channel's invoke, as it already has to. A test should pin down three things: known names start their command, unknown names answer false without touching the reply, and the state outlives every running command.